Adding an attachment file to a library reads the whole file into memory and then compresses and scrambles it as one block. Memory use therefore grows with the size of the file, and a large file can exhaust it. Attachments should instead go into the library piece by piece, using the same memory whatever the size. The stored content must read back exactly as it was, at every compression level. Empty files, tiny ones, and contents that span many pieces or end partway through a word must all work, and the saved library must still validate.

Today the attachment path loads the outside file whole with loadFile, which appends 64 KiB reads into a string until end of file and throws once it grows past kMaxLibrarySize. appendBlobFrom then calls compressFrame on that string, WordScramble over frame.size()/4 words, and AppendBlob. So the raw content and the whole compressed frame both sit in memory at once. I plan to replace this with a streamed writer, appendBlobStreamed. It first writes an 8-byte head holding zeros for the block size and RawSize, which are only known at the end. A deflater hands over compressed pieces, and each time about 64 KiB has built up I scramble and write the whole words. Whatever bytes don't fill a word stay pending, and on the last write they go out unscrambled. That matches the old behaviour, where the trailing bytes past frame.size()/4 words were never touched. A failure partway through has to leave the library as it was, so the writer records the start offset to cut back to.

The word boundary is the delicate part. Scrambling runs from RawSize on, and the compressed bytes begin on a word, so the split only stays aligned if I always write out whole words. That means contents whose compressed length is not a multiple of four, empty content, and level 0 all need covering.

The test adds "", "abc", 70001 repeated bytes and 300003 pseudo-random bytes at levels 0 to 3. For each one it checks BlobOffset, ContentSize and ReadAttachmentContent, then saves, reopens and runs ValidateLibrary. Import and export tests covering too-large files and a full disk probably go alongside.